The view's paint path turns the off-screen page buffer into a window image inline, inside paintEvent. Nothing there can be tested on its own. It is unclear whether colours reach the screen in the right channel order, and whether only the client-sized part of the oversized buffer is drawn. I want that conversion testable, so that colour swaps or wrong cropping show up in a unit test.

Right now paintEvent wraps the memDC bitmap's bits in a temporary QImage using Format_BGR888 and the bitmap's stride. It then draws the source rect (0,0,w,h) from it. The buffer is allocated as w+1 by h+1, so the cut to the client size only happens in the drawImage call. Because the wrapping is a local detail, a test has no way to check the byte order or the crop. I'll pull the step out into a free function in the view layer, ToScreenImage, that takes the bitmap, the client width and height, and a QImage to fill. The view keeps that image as a member, m_imgScreen, so the buffer can be reused across paints and doesn't have to be built each time. paintEvent then draws the whole image at the origin. The header needs the QImage include for the member.

The test should build a bitmap larger than the target, set a pixel at the origin and one inside the cropped area, and convert at a smaller size. It should then check that the size is exactly the requested one. It should check that the RGB values come through unchanged, which catches any red/blue swap. It should also check that an untouched pixel reads as white, which is probably the Bitmap's default fill and is worth confirming.